When a column is declared with a type name Jet doesn't recognise, such as WHATEVER or UNSIGNED BIG INT, any value is accepted and stored unchanged. Such columns should instead act as the nearest Jet type to the engine's affinity for that name. A value that can't be read as that type should be refused with the usual type mismatch, like it is for known types.

Today StoreTypeName returns an empty name whenever the spec is not jetDeclared. Empty means "store as it comes", so an unknown type name behaves like no type at all. But the spec still carries a guessed JetType, probably from the affinity the engine gives the name. I can map that guess to a store type name: Long goes to BIGINT, because an affinity-integer column may hold any whole number and LONG would refuse 9000000000. Double and Decimal go to DOUBLE, and Text goes to MEMO so length isn't limited. Everything else, including bytes and untyped columns, still maps to empty. Keeping this in a separate helper leaves the declared-type switch untouched.

The header comment for StoreTypeName needs to describe this new case. The test should show two things. First, 'abc' is refused in both a WHATEVER column and an UNSIGNED BIG INT column. Second, '2.5' and 9000000000 go in and read back as 2.5 and 9000000000. The test should not assume exactly which guess WHATEVER gets.